The program does not build on Windows. The file that sets up the process's surroundings is written entirely against POSIX: it pulls in fcntl.h and unistd.h, and it uses open, close, sigaction, alarm-style timeouts and signals such as SIGHUP. MSVC and MinGW do not provide these. The texture loader has the same problem with its non-blocking open. We want a Windows build to compile and run with the same behaviour everywhere else. Where Windows needs nothing done, because the runtime or the OS already takes care of it, the Windows build should simply do nothing.

Today the file includes fcntl.h and unistd.h without any condition. openMissingStandardStreams fills closed descriptors 0, 1 and 2 with open() and close(). installSignalHandlers uses sigaction for kFatalSignals (SIGTERM, SIGINT and SIGHUP). Under game mode it defers those signals to the main loop and applies a grace period of kSignalGraceSeconds. None of that compiles on Windows, which has no unistd.h, no sigaction and no SIGHUP. The plain signal() and raise() calls, and sig_atomic_t from signal.h, do exist in the Windows C runtime.

I'll put the POSIX headers and the POSIX bodies behind #ifndef _WIN32 and add empty Windows versions of openMissingStandardStreams and installSignalHandlers. signal.h stays unconditional. The Windows runtime opens the standard streams itself. A closed console raises nothing we would catch. Windows also restores the display mode when the process ends, so there is nothing to prepare. Some parts are used by code outside the guarded block: g_inGameMode is written by noteGameMode, g_pendingSignal is what the handlers leave for the main loop, and endBySignal is probably called from the code that handles pending signals. I'll move those above the guard so they stay available on both platforms. endBySignal depends only on signal() and raise(), so it stays portable. I prefer this to spreading an #ifdef through each function. It leaves one clear split and keeps the POSIX path unchanged.

The texture loader's openRaw also needs a guard. On Windows it can be a plain fopen(path, "rb"). Windows has no FIFOs among ordinary files, so the non-blocking open that avoids stalling on a FIFO is unnecessary there. Other files probably include POSIX headers too and still need checking. A test should confirm that the POSIX build behaves as before: a closed descriptor gets filled, and a fatal signal in game mode is deferred and then re-raised. It should also confirm that the Windows build links and runs with the empty stubs.